The command-line options code and its tests use a naming style that no longer matches the rest of the project. Types carry a "T" or "I" prefix, for example TProgramOptions, TProgramMode, TOptionsCase and IPlatform. Functions and data members start with a capital letter, for example ParseProgramOptions, Mode, Home and Problem. The wanted outcome is one convention everywhere: plain type names, and camelCase for functions and members. The program must behave exactly as it does now, with the same modes, messages and exit codes. Mixed naming makes the code harder to read and review, and easy to get wrong.

Today the option parser returns a TProgramOptions with capitalised members: Mode of type TProgramMode, an optional Home, Addresses, SendWords and Problem. The parameterised test in this file describes each row with a TOptionsCase struct whose members are also capitalised (Name, Arguments, Mode, Problem). It names its rows through test::TRowName. The first test checks three things. The "--home=" before "--check-url" sets the home. Every word after "--check-url" becomes an address, even "--home=x". A bare "-SafeWebBrowser" with an address is the kiosk with no home set. The table then covers help, version, unknown switches, bare words, and "--check-url" with no address.

Nothing is broken in behaviour. The need is consistency. The header, the parser, main and other test files are moving to unprefixed type names and camelCase members and functions. This test has to follow because it names the struct, the enum, the parse function and the shared row-naming helper directly. If I left it alone it would stop compiling as soon as the header's names change. So this file gets ProgramOptions, ProgramMode, parseProgramOptions, and members mode, home, addresses, sendWords and problem. Its own OptionsCase struct gets camelCase members too, and the row names go through test::RowName.

I could keep compatibility aliases for the old names, such as typedefs or a forwarding ParseProgramOptions, and move callers over later. That leaves two spellings alive and hides which code has been converted. A clean rename across the parser, header, main and tests is simpler and leaves nothing to remove later. I also keep the enumerators as they are: Kiosk, CheckConfig, CheckUrl, Send, Help, Version and Invalid are already plain names. The constants HomeOption, ExitOk and ExitUsage likewise keep their style, because the convention leaves constants capitalised.

The test's content must not change. Every row keeps its argument list, expected mode and exact problem text. That includes "unknown option \"--fullscreen\"", "unknown option \"--home\"" for a bare "--home", "unexpected argument \"help\"" and "unexpected argument \"now\"", and "--check-url needs at least one address". "/?" must still be reported as an unknown option and not taken as help. Row names such as "HelpWinsOverVersion" and "SafeSwitchAloneIsTheKiosk" stay, so the generated test names stay stable. The row-naming helper reads each row's name, and it is renamed together with the struct member. Its code in the shared test utility still needs a look: if it reads the member by name, it may need "name" in lowercase in every case struct. The split-command-line test's SplitCase already moves to a lowercase name, which suggests this is the case.

Beyond this file, every caller has to move in the same change. That means main's switch over the mode, runOperatorCheck, runSendClient and runKiosk taking the options, usageText, and the platform interfaces (Platform, SystemInfo, createPlatform). The parser's internal helpers move too: isSwitchText, invalid, takesTheRest, firstUnknown, and its uses of hasSafeWebBrowserSwitch and isSafeWebBrowserMode. I'll grep for any remaining T-prefixed or capitalised uses in other sources before building.

A test for this work should check exactly what the existing tests already check: the same modes and problem strings for the same inputs. Passing unchanged expectations under the new names is the proof that the rename altered no behaviour. No new cases are needed. Adding cases would mix a behaviour change into a pure rename.